Every call to deconvolveSweep allocates fresh transform buffers and transforms the sweep's inverse filter again, even though a screen measures with the same sweep over and over. That wastes time and memory on every measurement. Deconvolution should reuse that work between calls. It must still never use another sweep's inverse-filter spectrum, including one of the same length or one whose inverse filter was changed.

Today deconvolveSweep builds two new 2m-float buffers per call, fills them from the recording and from sweep.inverse, and runs performRealOnlyForwardTransform on both. It then multiplies the bins. The inverse filter's spectrum depends only on the sweep, yet it is recomputed every time. I want a persistent workspace: the real buffer is kept at size m and the complex buffers at m/2 + 1, plus the inverse spectrum and a copy of the inverse filter it came from. The workspace is guarded by a mutex and is static and never destroyed, because a worker may still call in at exit. I'll move to the out-of-place RealFft with complex bins, and fold 1/m into the product since its inverse is unscaled.

The cache key is the risky part. Keying on length alone would hand sweep b, or a rescaled inverse, the spectrum of a. So I compare the full inverse vector, and I clear it whenever m changes. The test should deconvolve with a, then b (same length), then a copy of a with the inverse doubled, then a again. The last result must match the first exactly, b must differ, and the doubled one must give twice the peak within a small relative tolerance.